The step editor speed benchmark does not follow the project's formatting rules. Its includes are out of sorted order, and the access specifier in the paint-counting helper class is not indented the project's way. It should be brought in line so the formatter's check passes cleanly on it.

The benchmark's include block is mostly alphabetical by path. The exception is core/song/songmodel.h, which sits after the two ui/editor headers even though "core" sorts before "ui". The formatter probably sorts includes within a block, so it flags this. The PaintCounter class also has its public: label at column zero, while the project style probably indents access specifiers by two spaces inside a class body. Neither issue changes behaviour. They are purely formatting noise that gets in the way of a clean format check.

I am moving the songmodel include to the top of the block rather than splitting it into its own group. A separate group would need a blank line and would drift from how the other headers are grouped. For the specifier, I am matching the formatter's offset rather than reformatting the whole class. The rest of the file still needs a look for the same patterns. No new test is needed, because the benchmark's paint counting and timing logic stay untouched.